The class that commands use to reach the board is named Transport. The name points at how bytes travel, but what commands actually hold is the whole board's bus: the demodulator, the devices beside it, and the gate in front of the tuner. Rename it so that the name and its header describe that. Commands read wrong as long as the old name stays.

Today the register-tool header includes "bus/transport.h" and takes a Transport& in three places: RegisterSpace::bus, tuner_transfer and open_tuner_gate. The class those reach is more than a carrier. It holds the demodulator identity and the demod register reads and writes, and through TunerBus it also covers the repeater that the tuner sits behind. The header comment already says commands never ask which implementation they have. So the object is the board's bus as a command sees it, and "Transport" undersells it. That naming leaks into every signature that takes it.

I am renaming the class to BoardBus and moving the header to bus/board_bus.h. I am not adding an alias under the old name, because an alias would keep the misleading name alive in new code. That means every user changes in the same step: the field helpers (read_field, update_bits), poll_register, the measurement readers, read_each, after_lock_read including its function-pointer parameter type, and the demod_read_reg/demod_write_reg helpers. In this file only the include and the types change. Behaviour stays exactly the same, so the existing tests should build and pass unchanged. Anything that still names Transport, such as fakes and the front end's construction code, probably needs a look so that the build catches nothing stale.